In the window, long counts show as raw digits, for example "640514 Dateien geprüft" instead of "640.514 Dateien geprüft". Sizes, dates and relative times also break across wrapped lines, such as "297,7" at the end of one line and "MB" at the start of the next. The window should group whole numbers with the language's mark and keep a number with its unit, and a date with its parts, on one line. The probe's machine output must keep plain digits and plain spaces. Exit codes and signal numbers must never be grouped.

Today, when a text is localized, every integer argument is written with std::to_string. That happens in the append helper in Text, so any count placed in a translated string comes out as bare digits. formatBytes builds "297,7 MB" with an ordinary space, and the abbreviated date and relative descriptions do the same. The window wraps long labels, so a plain space between a number and its unit lets the line break right there. The same strings also feed the probe's output for machines, and that output has to stay as it is. Because of that I can't simply change the default formatting.

My plan is a process-wide switch, held in an atomic so that worker threads can read it safely. The window turns it on together with its language. When it is off, every output stays byte-for-byte what it is now. When it is on, append groups whole numbers with the group mark from numberMarks(). A second helper, keptTogether, replaces spaces with U+00A0. formatBytes, the abbreviated date and the relative date go through that helper. In relative phrases only the number and its unit should be joined. "2\u00A0minutes ago" keeps the wrap point before "ago", while German "vor\u00A02\u00A0Minuten" is joined throughout. So each call site chooses what to wrap, and I don't blanket every string. The alternative would be to fix this in the Qt layer. It doesn't know which spaces sit inside a unit, though, and it would have to parse translated strings.

Edge cases for grouping: a leading minus sign must stay outside the groups, which gives "-12.000". Numbers of three digits or fewer are left untouched. Russian uses a no-break space as its group mark, so "640\u00A0514" comes from the language's marks and not from keptTogether. Exit codes and signal numbers are integers too, so they would now get grouped, and "Exit code 12345" would turn into "12,345". In ProcessRunner's errorMessage I'll pass them as std::to_string text. That keeps them out of the integer path, and a comment there will say why.

The switch is global, so tests that turn it on must turn it off again. The Translations_ fixture's TearDown will reset it to false before it reinstalls English, so later tests still see plain output. Other suites that install languages through the window's path probably need the same care, and that still needs a check.

The tests should pin down the following. With the switch off, German gives "640514 Dateien geprüft", "15. Dez. 2026" and "297,7 MB" with plain spaces. With it on, German gives "640.514", Russian gives its no-break group mark, English gives "1,234,567", and 999 stays ungrouped. A negative count groups after its sign. German exit code 12345, passed as text, stays "Exit-Code 12345". Sizes, including the bytes branch "12\u00A0Byte", keep their units attached. Dates in German and English become fully no-break. Relative times join the number to its unit in both directions, past and future.